Parts of the codebase do not follow the agreed formatting style. Statements are wrapped early with arguments aligned under the opening parenthesis, and stray blank lines remain. Bring these files into line with the formatter's output so style checks pass and later diffs carry no layout noise.

In DropUnusedReferences, the erase/remove_if call is wrapped so that each argument sits aligned under the opening parenthesis. That is not how the formatter lays it out under the current column limit. The formatter puts the whole remove_if call with its lambda on one continuation line and the end iterator on the next. This is a layout-only change. The predicate still removes every RefFrame that is not Listed, and the loop that frees released surfaces no longer referenced keeps its logic exactly.

I am not going to rewrite the logic, for example by changing the lambda or using a different erase idiom. Doing that would mix behaviour with style. Other files get the same treatment: a collapsed typedef, a rewrapped trace call, a removed blank line. The test file also gains a helper for the repeated H.264 decode setup. No new test is needed for the reformat itself. The existing reference tests should pass unchanged, and the formatter check should report nothing.